Undoing an "add leave" action can mark the wrong event deleted. If the day already had an older event with the same time and card, such as another kind of leave, undo deletes that old event and leaves the newly added leave in place. Undo must delete only the leave it added.

In the UndoAddLeave case, undoLast currently looks up each recorded event with findEvent and sets the type of whatever index comes back to DeletedEvent. That lookup probably returns the first event that matches, scanning from the start of the month slot. A leave day at midnight can collide with an older event of the same time and card: a different leave kind, a leave already deleted, or a hand event at midnight. The older event sits earlier in the slot, so it gets deleted instead of the new one. The added leaves are appended last, and as I understand it a download never appends an event the table already holds. If that is right, the newest identical event is the one that was added.

So I want a reverse scan over the month slot using sameEvent, returning the highest matching index or -1. I will use it only here rather than changing findEvent, whose other callers may depend on first-match order; that still needs a look. I also want to document on addUndoEvent that it is meant for appended events. The test inserts a HealthLeave, then a PlannedLeave with the same time and card, records and undoes it. It checks that index 0 is still HealthLeave and that index 1 is now DeletedEvent.